When an iSCSI connection starts, the server tries to set TCP keep-alive and a user time-out on the socket. It ignores any failure. If one of those options cannot be set, nothing notices when a machine is cut off. That includes a firmware client that never answers NOP-In, so the connection stays open for good. The failure also leaves no trace in the log. A connection whose socket-level watch is missing should still be closed once it has been silent too long. Each failed option should be logged with its errno.

Today PrepareStart sets SO_KEEPALIVE through boost's set_option with an ignored error code. It then calls ::setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT and discards the return values. OnTime closes a silent connection only if the peer has answered a NOP-In or the client has said it is shutting down. This is deliberate, because iPXE never answers NOP-In and closing it at a boot menu loses the write cache. That policy assumes the kernel will tear down a dead peer through keep-alive or the user time-out. If either of those fails to apply, a cut-off machine's connection never ends, and no log explains why.

I will route every option through one setter that checks the result. A failure logs the option name and errno. I will also track a flag, m_bTcpWatched, that is true only when the options that matter took effect. OnTime then applies the idle close when the flag is false, alongside the existing conditions. I class only SO_KEEPALIVE and TCP_USER_TIMEOUT as needed. Without either one of them, the kernel would never find a machine cut off. If TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT fails, keep-alive still runs with the kernel defaults and still ends the connection eventually. So those failures get logged without changing the close policy. Tagging the log line with "idle close kept" for needed options makes it clear why such a connection later times out.

To exercise failures I need a seam. A function pointer with setsockopt's signature, m_fnSetSocketOption, defaults to ::setsockopt, and tests replace it. A plain pointer works because the test's lambda captures nothing and uses a static to pick the failing option. I must set SO_KEEPALIVE through this pointer too, not through boost, so that all five options can be forced to fail the same way. errno has to be read right after the failed call, before logging.

The test should start a connection whose setter fails one option with ENOPROTOOPT, log in for discovery, and check that exactly one log line names the option and errno. It then moves the clock past the silence limit with no NOP-In ever answered. For SO_KEEPALIVE and TCP_USER_TIMEOUT, Tick should close the connection and log "OnTime out". For TCP_KEEPCNT, the connection should stay open.